The column ruler above the Scintilla editor becomes unusably slow when the view is scrolled far to the right on very long lines. Its cost grows with the square of the column reached, so at tens of thousands of columns every ruler update stalls the editor. The first visible column is also found by dividing the scroll offset by a single character's rounded width, which drifts away from where Scintilla actually draws far columns. The ruler should stay fast at any horizontal scroll and keep its ticks within a pixel or two of the real columns.

Today the ruler keeps FColumnWidths, indexed by N, holding the pixel width of a run of N characters as reported by SCI_TEXTWIDTH. EnsureColumnWidths grows that vector one entry at a time up to whatever column is asked for, and each entry measures a fresh string of N characters. ColumnX calls it for the requested column. UpdateFromEditor calls it for every tick from the first visible column onward. The vector exists because multiplying one character's width by N drifts from where Scintilla really draws column N, as the comment in CheckFont says.

That design is the cause of the slowdown. Reaching column N means measuring strings of length 1, 2 and so on up to N, so the total cost grows with N squared. Scrolling right on a long line forces all of it to happen. Separately, the first column is taken as floor(xOffset / charWidth). charWidth comes from FColumnWidths[1], a whole pixel count, so at large offsets that estimate can be many columns off.

My plan is to measure runs exactly only up to ExactColumns (256). Beyond that I take the exact width at 256 and add (columns − 256) times FAdvance, an average advance measured once per font as the width of AdvanceSample (16384) characters divided by that count. This goes in a RunWidth(columns) helper that replaces EnsureColumnWidths. CheckFont resets the vector to a single zero entry and recomputes FAdvance whenever the probe width changes. I considered measuring only the columns actually in view, but each of those measurements still costs time in proportion to the column and there can be hundreds of ticks per update, so it stays slow. Plain charWidth times N is what the vector was meant to avoid. An average over a long run gives a fractional advance that stays close, probably within a pixel or two even near column 100,000, and I will say so in a comment by the constants.

For the first visible column I estimate xOffset divided by FAdvance, falling back to charWidth if FAdvance is zero. Then I correct the estimate: step down while RunWidth(firstColumn) exceeds xOffset, and step up while RunWidth(firstColumn + 1) is still at or below xOffset. That gives the column whose span contains the left edge of the text area. The ruler offset and the tick loop both start from that column, and each tick position becomes FTextLeft + RunWidth(c) − FXOffset. charWidth for the scale now comes from RunWidth(1).

Edge cases. Column 0 must give zero width, which the seeded zero entry guarantees. Negative columns are still turned away in ColumnX. The correcting loops need RunWidth to be non-decreasing, including across the boundary at 256 where the measured and extrapolated parts meet. The upward loop only ends if FAdvance is positive past that boundary, and I expect any real font to give a positive advance. The existing guard of 4000 columns past the first in the tick loop stays as it is. The header needs the declaration renamed to RunWidth, with a short comment, and the new FAdvance member added next to FColumnWidths.

A test should check that ColumnX matches the exact SCI_TEXTWIDTH result for columns up to 256. It should check that at very large columns it stays within a couple of pixels of the exact width. It should check that the chosen first column satisfies RunWidth(first) ≤ xOffset < RunWidth(first + 1), including offsets near column 256. It should confirm that changing the font clears the cached widths and recomputes FAdvance. Finally, scrolling to a column around 100,000 should finish quickly instead of stalling.